Today a backup or restore run deletes whatever it replaces or removes at the destination outright, so nothing can be recovered afterwards. Replaced and removed entries should go to the Trash instead. When that move fails, the entry must be kept, and the user needs a clear message saying why.

Today DescribeFileOperationError turns each EOperationProblem into a sentence built on error.strPath, and SystemError falls through to a generic message. Entries are about to go to the Trash through MoveToTrashAt and MakeTrashFor instead of being deleted, so there is a new failure: the entry could not be set aside and was left in place. The enum gets NotSetAside for this. Without a case in the switch, that failure would fall through and read like an ordinary system error. It also would not tell the user that nothing was lost.

MakeTrashFor returns EXDEV when a volume can have no trash. So for EXDEV I word the reason as "its drive has no Trash", and for any other nError I use std::strerror. That needs <cstring>. The sentence ends by saying the entry was kept. A test should build a CFileOperationError with NotSetAside, once with EXDEV and once with some other errno, and check both texts.